Today, loading the labeling stores, parsing labels files and laying out a stores folder (where the training store and the per-field stores live) exist only inside the command-line tool. A program that embeds the library and wants to reuse a folder that `tavrin build` or brollin::data2faiss wrote has to copy that logic. That logic belongs in the labeling library, where it can report bad input as a plain ValueError. The CLI should keep its behaviour: the same messages, and faults in the named stores or labels still exit with status 2 as usage errors.

The demo command reads the stores through CLI helpers. These are label_fields, train_store_dir, field_stores_dir, load_train_store and load_field_stores, declared in the CLI header next to UsageError and StoreMap. They throw UsageError directly, and that exception is what turns a missing or damaged store into exit status 2. The label command has its own private usage_checked template, which maps a ValueError thrown by Prompter into a UsageError. The library is moving these helpers into labeling::, in a stores header. There they throw ValueError, with the "rebuild the stores" hint kept in the message, because the library cannot know about the CLI's exit codes.

To keep status 2, I move usage_checked into the shared CLI header and use it in both the demo and the label commands. In the demo, I wrap labeling::load_train_store in usage_checked inside the Prompter constructor call. I also wrap labeling::load_field_stores after data2faiss runs. The directory helpers and label_fields don't throw usage faults, so I just call them with the labeling:: qualification. StoreMap becomes a using-declaration of labeling::StoreMap, so existing code keeps compiling. I could leave thin CLI wrappers in place, but each wrapper would only repeat the same try/catch. One lambda at each call site is clearer.

In the demo, the stores have just been built, so a load failure here is unlikely. It still should surface as a usage fault and not as exit status 1. I still need to check that the other commands that used the old helpers, such as check and build, are updated too. Tests should pin down three things. A missing train store yields exit status 2 with the rebuild hint in the message. The library functions throw ValueError, not UsageError. find_field_stores_dir falls back to the stores folder itself when there is no fields subfolder.